When Save As (or the first Save of an unnamed list) picks a new file and writing it then fails, the list still takes the new file name and the status bar shows it, although nothing was written there. The list file flows also report to the main window through their own narrow view interface, separate from how the list models learn of changes. A file name should become the list's only once that file is completely written. Load, save and save-as should work on the one shared list that every view follows, so the window and the models stay in step.

Today ListFileFlows holds a ChannelDatabase, the prompts and a ListFileView. LoadListFile adopts the decoded tables into the database, sets ListFileName and clears ListChanged by hand, then calls showFileName, showListReceiverType and showLoadedList on the view. SaveListFile, when there is no name, asks for a path and stores it in ListFileName and on the view before anything is written. SaveListFileAs does the same and then hands off to SaveListFile. So a cancelled dialog is fine, but a failed write leaves the list renamed to a file that was not written. WriteListFile only clears ListChanged and never touches the name.

The cause is that the flows change the database's fields directly and keep the view informed themselves. The list is now held in a ListDocument that the window and the list models observe. Fixing only the ordering inside the flows would keep that second, parallel way of notifying the window. So the flows take the document. Loading becomes a single replaceList call with the scratch tables, the path and an unchanged flag. A successful write calls savedAs(path), and the document sets the name and clears ListChanged. That makes WriteListFile the single place where a path becomes the list's, and the header comment needs to say so. SaveListFile with an empty name simply defers to SaveListFileAs, and SaveListFileAs writes to the chosen path itself instead of storing it first.

Other code has to follow. ListFileView goes away. MainWindow becomes a ListDocumentObserver. listReplaced runs ShowLoadedList, and fileNameChanged updates the status panel. The window registers after the models are built, so they already have the change when it reacts, and it unregisters in its destructor. The models take the document instead of the database. The undo history reset in ShowLoadedList probably belongs with replaceList now, and that needs checking. Anything else that constructs ListFileFlows, such as a command-line tool or tests, has to pass a document.

Tests should pin down several cases. A failed Save As leaves ListFileName and ListChanged as they were. A cancelled dialog returns Cancelled and changes nothing. Saving an unnamed list goes through the dialog. A successful write sets the name and clears ListChanged, with one file-name notification. A failed load leaves the list, its name and ListChanged untouched.